Slice-type classification is duplicated across the importer and decoder as bare numbers. This file has its own private intra and B checks that test 2, 4, 7, 9 and 1, 6. Another importer file repeats the intra check. The decoder compares against raw 1 and 2. Refactor so the importer uses one shared notion of "intra slice" and "B slice", with no change in behaviour.

This file defines IsIntraSlice and IsBSlice in its anonymous namespace. They are literal lists of coded slice_type values: 2, 4, 7, 9 for I and SI, and 1, 6 for B. MTS_GetFrameNum uses them to record firstIPTS and idrSeen, and to drop leading B frames whose pts falls before firstIPTS. The sample-adding code carries its own identical intra list and an inline B test, so the two can drift. I am moving both predicates into the shared mts_import header, built on SliceTypeOf. SliceTypeOf folds coded values below twice kSliceTypeCount onto the base type and maps anything else to kSliceTypeCount. I choose shared inline helpers rather than keeping per-file copies with named constants, so that the whole modulo-and-range rule lives in one place.

The old lists probably already rejected out-of-range values. SliceTypeOf keeps that, because values at or above 2 * kSliceTypeCount classify as neither intra nor B. Here I only delete the local helpers and qualify the two call sites; the counting logic stays as it is. A test should check that each coded value 0–9, and at least one larger value, classifies exactly as before in both the frame count and the sample flags.